The scripted serial port used by the tests has become harder to read than it needs to be. Its header comments repeat themselves or run longer than the facts they state, and nearby fake code spells out, at length, logic it could state more plainly or take from a helper it already has. I want the fake's header and implementation tightened so each member and step reads at a glance. What each member means and how the fake behaves toward the tests must not change.

The fake's header describes each member in multi-line comments that restate the obvious: "the line's far end", port n being /dev/ttyFAKEn on a line of its own, the link comment explaining opensAs in a roundabout way, and the identities comment repeating "as the system tells it" and listing why a device counts as Absent. `port` and `waiting` each carry a full comment line for a few words of meaning. I plan to shorten these so each says only what the member is, and to put the short notes for `port` and `waiting` at the end of their declarations. The facts must survive. Present port numbers open and others fail with "no such device". Devices missing from identities are NotChecked. Ones that cannot be opened now are Absent.

The implementation file gets the same treatment. `Level` can become a lambda. The switch in `Resolve` can become two early returns that fall through to the number case. The single-use `isNumber` can be inlined into the refused check. In `lose()`, the lines that set `unplugged` and `unpluggedDevice_` probably duplicate what `hangUpSilently()` already does, so `lose()` can call it first. I still need to confirm that `hangUpSilently()` sets exactly those two fields. I also need to check that it pushes nothing to `calls` or `line` that would change what tests record. Otherwise the order of entries could shift.

No behaviour should change, so the existing tests are the check. A lost port must still report "device removed". It must still be Lost, and `calls` must end with "lost" as before. Reopening the unplugged device must still fail with "no such device".